The message link hooks the window's ping timer and "Viestit" button. It can outlive those window parts or be destroyed after them. Today its destructor reaches back into the window and can touch dead members. If parts are replaced before start-up, a stale handler may fire too. Both cases must be safe.

Right now the constructor installs a timer callback that captures `this`, and it stores the QMetaObject::Connection for the BBtnShowMsg click. The destructor disconnects that connection and calls `window_.TimerPingTime().SetOnTimer(nullptr)`. That works only while the window's members are still alive. When the window tears down its members first, the link's destructor touches a dead timer and button. Going the other way, when parts are replaced before start-up, the old link dies while the timer still exists. So the destructor must not touch the window at all.

I'll have the link own a `shared_ptr<int>` token. The timer lambda will hold a weak_ptr and skip the call once the lock fails. For the button I'll pass a `QObject context_` member as the connect context, so Qt drops the connection when the link dies. Then the destructor can be defaulted.

Both new members go in the header, and QMetaObject is replaced by QObject and memory. One caveat: the timer keeps a dead lambda until its handler is set again, which is probably fine.

The test should replace parts twice before start-up and then run the normal flow. That pins down that the first link's handlers don't fire after the link is gone.